The test helper that puts a photo in the source folder always writes it under the folder named by the setting file. When a test changes the source folder, for example to a blank, the photo goes elsewhere, possibly into the working folder. Photos should follow the fixture's actual source folder.

Right now `Photo` builds its path as `layout.srcPath + name`, a plain string join. That works only while the source folder is the one the setting file names. A check test sets a blank source folder for its first case. Then `layout.srcPath + name` becomes something like " a.jpg", a relative path. It resolves against the working directory, so the test litters the current folder with a stray photo. I'll make the helper build the path with `src.filePath(name)`, so the photo always lands in the fixture's own `src` directory whatever the setting says. `filePath` also handles the separator properly instead of relying on a trailing slash in `srcPath`.

The check-run test should then assert that `QDir::current().filePath(" a.jpg")` does not exist after the cases run. That needs `QFileInfo` included there. I'll also update the comment on `Photo` so it explains why it no longer follows the setting.